The control and menu tables spell out every field of each entry by position, with a comment above each table naming the field order. They are hard to read, and easy to get wrong when a value lands in the wrong slot. Each entry should name only the fields it sets and leave the rest at their defaults.

Right now progressControls lists all twelve CommandObject fields by position, for example the Cancel button with its zeros and the 1 for sensitive. A comment above the table has to say which slot is which. To see that the bar sits below kMessageId you have to count commas. The struct already has default values: value 0, sensitive 1, the ids 0, the tip empty. So naming only kind, id, label, attributes and belowId gives the same data. I use designated initializers rather than helper constructors. That keeps the table an aggregate that is still constexpr, and each entry then names its own fields.

Designators must appear in declaration order: kind, id, label, attributes, belowId. Under strict warnings, leaving out a member with no initializer could be flagged. That is probably why the string_view members get an explicit {}. I change MenuItem, StatusItem and the other tables the same way. A test should check that the progress controls keep sensitive 1, value 0, and the same belowId chain.